In strict comparisons, an untyped operand beside a number behaves in two different ways. An xs:untypedAtomic value that is not a number fails with FORG0001, as it should. A node's string value that is not a number quietly reads as NaN, so the comparison just comes out false. Both cases should raise FORG0001, so that a node compared against a number behaves as the specification requires. The same numeric-cast rule should also be usable by other parts of the project.

In strict_pair, when one side is untyped and the other is a number, the cast check runs only if `u.untyped_value` is set. For an xs:untypedAtomic value, untyped_double failing leads to note_cast_text and ANSWER_CAST_ERROR. A node's value skips that branch. The comment says this is on purpose: the node reads as NaN "as the equality join tables read it". That is the inconsistency. The fix is to drop the `u.untyped_value` condition so any untyped text that untyped_double rejects is a cast error. I also rewrite the comment and the function's header comment so they no longer promise NaN for nodes.

The join tables probably still read non-numeric node values as NaN. If that path should follow the same rule, it needs a look, and it has to parse the text exactly as strict_pair does. untyped_double sits in the anonymous namespace, so I add xpath_untyped_double as an external wrapper that other files can call. Edge cases: text that untyped_double does accept, such as "NaN" or values with surrounding whitespace, must still compare normally and not error. Tests should check that a node whose text is "abc" compared to 1 raises FORG0001, that the same holds for untypedAtomic, and that a node holding "2" still compares to 2 as true.